If the editor crashes, or the system ends it while an image has unsaved edits, those edits are lost. On a shutdown, logout, kill or Ctrl+C, the program may also sit on a "save changes?" question that nobody is there to answer. What is wanted: unsaved work is kept on disk as it is done. On the next start after an unexpected end, the editor offers that work back before it opens any file named on the command line. Work recovered without its file can still be saved. A request from the system to end closes the program at once and keeps the work for next time.

Today the main window builds its FileSession and the other parts in createParts, and main opens the first positional image straight after showing the window. The edit history lives only in memory, so a crash loses everything since the last save. Quitting always goes through quitIfAllowed, which calls maybeSave and can stop on a dialog. A SIGTERM during shutdown has no path that skips the question.

I want a journal that follows the edit history and writes each change into a folder under the user's state directory. It has to follow the file's lifecycle, and FileSession already emits the matching signals. When a file is opened or saved, the journal begins afresh. When the user discards changes, it is discarded. When the program is leaving, it is left cleanly, so that a normal exit does not look like a crash. I wire those signals in createParts rather than teaching FileSession about the journal, so FileSession stays about files. A separate offer object, built from the model, history, desktop, files, journal and the same folder, handles the start-up question. frmKrelin gains OpenAtStart to run that offer and then open the command-line path, but only if nothing was recovered. It also gains QuitWithoutAsking, which forwards to a new FileSession::quitWithoutAsking. That function is the tail of quitIfAllowed split off, so both exits share the same leaving/leavingProgram/quit sequence. Warnings from the journal and the offer, and status messages from the offer, go to the existing warn and status handlers, as the other parts' do.

In main, the open moves into a zero-delay single-shot timer, so the offer runs inside the event loop. A quit signal that arrives while the question is open can then end the question too. If the executable name had a problem, the image passed on is empty, as before, so no file is opened. Recovered work has no file name. The caption and the save question therefore need a name to show, probably a fallback of "UNTITLED". Save and Save As also have to be enabled when the image is replaced by a recovered one.

The tests should pin down that after every kind of history change (a push, an undo, a redo, merged drag edits, dropped oldest steps) the journal reads back into the same history. A journal cut short or damaged should give back every record before the damage. Leaving the program normally should leave nothing to offer on the next start.